The firmware images the program carries are still reached through their own process-wide lookup, which tests and the fuzzer replace with a separate install-and-restore call. Every other host dependency is already swapped as a group through the seams. I want the carried images to be one more seam. Then a test or fuzz run can swap them together with the SCSI host, disks, system and shell services, and they are put back the same way when the run ends.

Today the seam table holds four slots: the SCSI host, disk interfaces, system services and shell services. Each has a default, which does nothing for all but the system services, and an accessor. ScopedSeams swaps all four in and restores them in reverse order in its destructor. Firmware images sit outside this. Callers replace them with InstallFirmwareResourceLookup and read them with FindFirmwareResource. So the fuzzer's Installed needs its own destructor to restore the lookup, and the update tests keep a hand-written ScopedLookup. Two restore mechanisms have to be kept in step, and a lookup can outlive the seams it was meant to go with.

I am adding an images slot to HostSeams and an Images() accessor. ScopedSeams swaps it last and restores it first, keeping the reverse order that nested scopes rely on. The default is an empty CarriedImages. Find returns an empty resource and RecordedDigest returns null. AreTestImages returns true, because nothing can be written without an image, and if one is installed later the answer should still be the conservative one. I am not keeping the old global lookup next to the seam, since that would leave the second mechanism in place. The lookup functions in tests and the fuzzer now take the CarriedImages they fall back on, instead of calling a global finder.

Other code still needs a look. Anything that calls FindFirmwareResource or LoadFirmwareImage directly should probably go through Images(). Aggregate initialisers of HostSeams that leave images unset get null, so I need to check how Swap handles a null replacement. Tests should show that nested ScopedSeams give back the previous images, and that with no images installed nothing is found and no digest is reported.